The Ollama codec tests only check decoding of complete, non-streamed responses. Nothing checks how a streamed Ollama chat reply, sent as one JSON document per line, becomes the typed event sequence consumers see. We need coverage for ordinary replies, CRLF and blank or malformed lines, finish reasons, lines after `done`, tool calls spread over several lines, and in-band `error` lines. The results must not depend on how the bytes are split into network chunks. Without this, regressions could quietly merge different tool calls or report a failed generation as a complete answer.

Today this test file covers request encoding and response decoding through the shared codec case helpers, ending with the `OllamaDecode` suite. The streaming path, the handler built by `make_ollama_stream_handler` in the typed stream header, has no tests of its own here. Its behaviour is exactly where line framing, partial chunks and provider quirks tend to break. I want a parameterised suite next to the decode one, in the same style, so each case is just a name, raw bytes and the expected rendered events.

For the harness I'll use the shared test support rather than something local to Ollama. `framing::decode_every_framing` feeds the same bytes under every framing it produces, and `framing::render` turns the typed events into strings. I compare them against the event builders from `stream_events.hpp`, such as `start`, `text`, `call_start`, `args`, `call_end`, `finish`, `failure` and `closing_usage`. This keeps the expectations readable. It also means one case checks chunk-boundary independence for free, which matters here because a line can be split anywhere. The Cohere and Gemini tests get the same shape, so I keep the local names (`StreamCase`, `stream_cases`, `R` for `chat::FinishReasonV1`) parallel. I pass "req-model" as the request model so the fallback is visible.

The cases pin down what I expect from the handler. In a typical stream, the start event carries the first line's `created_at` and `model`. Text deltas follow in order. `done` with `done_reason` "stop" gives a Stop finish, and the stream ends with closing usage. For robustness, blank lines, CRLF endings and surrounding whitespace are tolerated. A line that isn't JSON is skipped, and so is content that isn't a string. A `done` given as the string "true" does not count as done, and the start falls back to the request model with no id. For finish reasons, "length" maps to Length and an unrecognised reason like "load" maps to Unknown. A bare `done: true` maps to Stop. Lines after `done` are still decoded rather than dropped, and each `done` line produces its own finish event.

Tool calls need the most care, because Ollama sends whole calls per line and gives no stable index. Indices and generated ids have to keep counting across lines, or a consumer that merges by index would glue two calls together. In the expected events, a nameless entry is skipped. An explicit `id` is kept. Object arguments come out with sorted keys, a missing `arguments` becomes "null", and a string argument stays a JSON string. The generated id of the later call is "ollama_call_3" while its event index is 2. So the id probably counts every entry seen, skipped ones included, while the index counts only emitted calls. I need to check the handler really behaves that way rather than just assert it. A single call on a later line still starts at index 0.

For errors, a string `error` field ends the stream as a failure carrying that message. Text already sent stays. Any following lines are ignored, and no closing usage comes after. If the error is the first line, the only event is the failure, with no start. An `error` that isn't a string is ignored, and the rest of that line still decodes.

Nothing else in this file has to change beyond the new includes, and I keep the new suite inside the anonymous namespace. If any expectation disagrees with the handler, I'll look at whether the handler or my reading of Ollama's format is wrong before I adjust the test.